The host-less test harness for the effect object has drifted from the tests that use it. It re-exports several internals that no test touches any more, which makes it look like those internals are still pinned by tests. Its comments are also wordier than they need to be. Trim the harness to what the tests actually use and tighten its wording, with no change to behaviour.

TestPlugin opens up APlugin internals with using-declarations: currentValues, ecsDirectory, editedValues, helpFilePath, isSwitch, lastValues, midiQueue, origValues, programs and factoryIndex, plus AudioEffect::sampleRate. I think currentValues, helpFilePath, origValues and sampleRate are no longer used by any test. I still need to grep the test sources to confirm that before I drop them. If one of them is still used, that test will fail to compile, and I'll either keep that declaration or change the test. That is better than keeping dead access, because every exposed member makes the base class harder to refactor. factoryIndex stays, just moved into alphabetical order with the others. I'll keep the harness as a subclass with using-declarations rather than switch to friend declarations in APlugin, so the production header gets no test-only hooks.

ScriptedInput changes only in wording. The header comment and the class comment are rephrased, and the askText parameter initialText becomes initial. The recorded entry is still title|prompt|default, and an empty reply queue still returns nullopt, so the tests' expectations on `asked` stay the same. Nothing needs a new test. The check is that the existing suite builds and passes unchanged.